The recovery that the main window runs after a broken device command, which reopens the device at its selected location, should serve the keyboard only. Today a mouse LED colour the mouse refuses also asks the main window for that recovery. The device-call tests still cover a mouse profile hot-plugged mid-command, a call with no selected location, and a call with no device at all. I want a refused mouse command to stop reaching the main window's recovery. The keyboard outcomes and the keyboard hot-plug case should stay covered, so the tests describe only the behaviour the app really has.

The device-call test checks each outcome of settleDeviceCall against the emulated keyboard and counts the recoveries the recording controller receives in deviceErrors. Beyond the keyboard cases it also checks three other things. First, a Status fault with selectDeviceLocation set to 0 gives Broken with no recovery. Second, settleDeviceCall with no error and a null device gives NotSent. Third, the hot-plug test has a second half that attaches an emulated mouse, injects Status and Late faults on the LED command, applies a mouse profile while OnFirstCommand swaps in a fresh MouseEntry, and expects RecvErrorStore with no recovery. The panel test similarly expects a refused green LED colour to put the mouse's location into deviceErrors and to leave the colour red.

The need is to narrow the recovery to the keyboard. For a mouse, reopening and possibly dropping the device over one refused LED write is out of proportion. The mouse path is also the only place the generic branches get exercised: a device that is not a keyboard, and probably also the no-location and null-device cases. Once mouse commands stop asking the main window for recovery, those tests pin behaviour the app no longer has or needs. The rest of that narrowing lives in the device-call and mouse code outside this test. I still need to check how selectDeviceLocation and a null device are handled there before I trust that dropping those tests loses nothing the keyboard needs.

I could keep the mouse cases and flip them to expect no recovery. That would only confirm that a path I am removing stays removed, and it would keep the EmulatedMouse, MouseEntry and UserMProfile machinery in a keyboard-focused file. I prefer to drop those cases and rewrite the header comment so the file says it is about the keyboard only. The includes for MouseEntry, UserMProfile and EmulatedMouse go, and so does the kMouseLed constant.

In the keyboard outcome test, the no-location block sits between the Replaced case and the Busy case. With that block gone, I still clear deviceErrors and set AppParam::device back to kb before the Busy case, because the Replaced case swapped the device through onDeviceError. The Busy assertions stay the same: the inner call is refused as busy, nothing is recovered, and the live code-change value stays 0. In the hot-plug test, the braces around the keyboard half existed only to separate it from the mouse half, so I flatten it and inline the replace lambda into OnFirstCommand. One side effect is that hotPlug now lives until the end of the test instead of ending before the deviceErrors check. The hook has already run by that point, so this is probably harmless, but I want to confirm that OnFirstCommand's destructor does nothing that touches deviceErrors.

In the panel test, the mouse LED case keeps checking that the colour reaches the mouse, that the picture reaches the host, and that deviceErrors stays empty on success. The refused-colour block goes, and the comment listing what panels ask of the window drops "the recovery". What a refused mouse colour should now do, both on the device and on screen, is worth pinning down separately once the mouse code settles.

The remaining tests should pin down this for the keyboard: a broken device triggers exactly one recovery, a replaced device triggers none, a busy refusal triggers none, and a profile apply whose keyboard is hot-plugged away mid-command returns RecvErrorStore without recovering the newly connected keyboard.